The probe benchmark can only compare our engine with curl over plain HTTP. The --tls option is refused outright because there is no loopback TLS server to probe. The benchmark should also run over TLS 1.3 and TLS 1.2 against a loopback server whose certificate is made at start-up. curl must accept that self-signed certificate, and the report should show how much of curl's latency is the handshake, so the two clients' figures can be read fairly.

Today RunCurl starts curl with -q, -s, --noproxy "*" and --http1.0, sends the body to /dev/null, and asks -w for five fields. Those fields are http_code, size_download, time_starttransfer, time_total and speed_download, which fill the TCurlResult members. Over https against a certificate made at run time, curl would reject the peer and the probe would fail. It also has no way to report how long the TLS handshake took, and each probe pays for a full handshake inside both latency figures.

I add -k so any server certificate is accepted, and update the header comment to say so. For the handshake I append %{time_connect} and %{time_appconnect} to WRITE_OUT and raise WRITE_OUT_FIELDS to 7. That keeps the existing field positions 0–4 untouched, so the parsing of the current members does not shift. HandshakeSeconds is time_appconnect minus time_connect. Because time_appconnect is 0 on a plain connection, that difference would be negative, so I clamp it with std::max at 0.0. That needs <algorithm>. This gives 0 without TLS, matching the documented meaning of the new member. I take the figure from curl's own timers rather than timing the process externally, because process start-up would swamp it.

The field-count check that uses WRITE_OUT_FIELDS probably rejects output of the wrong length, so raising the constant keeps it consistent. The bench driver still has to gather curl's handshake times and print them. A test should pin down that plain runs give HandshakeSeconds of exactly 0, that TLS runs give a positive value, and that the earlier five fields still parse as before.